Each rename item still holds its file name and preview name as a full QString of its own. A large batch therefore pays one heap block per name, and the names do not share storage. The names should be kept packed together so that memory grows with the text itself. Tests and display code must still read and compare the names exactly as they do now.

At present RenameItem stores newName and the file name as QString, and the tests compare w.items.at(i).newName straight against string literals. Packing these names only works if the type can carry the name without being an owning QString. I am making newName and fileName a PackedName, the type that already lives in the name store. This comparison then no longer compiles against a literal, so the tests call toString() first, as they already do for originalName(). The folder-batch test needs the same change, and the model needs it too: there fileName and newName go through toString() for display and view() for the tooltip arguments. The path index keys on PackedName, and setPath wraps the preview view.

I am not keeping QString with shared NameStore blocks. The old packed-name test depended on in-place mutation through shared QString data, and that is fragile. I also stop using NameStore in the undo log lines, where plain strings will do. The tests should pin down the expected preview names exactly: "Album-001", "01-005.flac", "Trip.2024[]", and "notes[txt1].bak" with its extension changed. The packed-names test should check that names keep their text after the store and most of their block-mates are gone.